The simulated print-server adapter only answers the side of the protocol it already handles. It says nothing to the IPX (CORIPX32) traffic that real adapters carry. A client that discovers adapters over IPX gets no "LPA Parameters2" reply and no NPA variable enumeration from the simulator. Variable reads and writes sent over IPX also go unanswered. The model should build these replies from the same configuration and variable store it already uses. The existing fault knobs should apply here too, so that client discovery and fault handling can be tested without hardware.

AdapterModel already owns the adapter's identity: the current node, the universal address, media type, name, firmware, product, model tag and the flash and NPA flags. It also keeps a variable store, answers variable packets through onVariables, and assembles datagrams with put, putText, putEbcdic and finish. The IPX socket work is being built in a separate server file that binds the query and data sockets and reads from them. That server still needs the model to produce reply bytes. I want the model to stay the single source of truth so the IPX replies cannot drift from what the other path reports.

The first piece is the short-form "LPA Parameters2" reply. The header constants describe it: kReplySize bytes, the function set to kReplyQuery, the port byte set to kFormLpa, the caller's number echoed, and the tag at kShortTag. The length at kShortLength counts itself and everything after it. Node and other address go out in token-ring order when media calls for it, matching how bindIpx chooses the second node. The media byte sets kMediaAsIs for media 1 and 0x40 when NPA is on. The feature bit follows flashCapable, and the entry triplet at kEntries carries length, port kind and flags. Two knobs distort it. nameUnterminated fills the name field up to kMedia with 'N' and leaves no terminator. entryLength gives 0 or 0xFF instead of 3, so a client can be tested against a zero entry length and one that runs past the end. I end the reply with finish, as the other replies do.

The second piece is the NPA enumeration. Rather than hand-build a fixed blob, I compose it from item and stored helpers. Each item is a (group, variable, size) triple followed by the value, padded with zeros or cut to size. Sizes come from storedSize, so a missing store entry still yields a correctly sized slot. The name is a stored-size text field built from config_.name, not from the store. The media/type byte is built from config as well, with media in the low nibble and 0x40 for flash. Then come group 6's variables 6, 7, 5 and 13, the serial group's variables, NPA mode 0, and for ports 1 to 5 the port group 0x80|port with its variables and that port's NPA mode. The header's reply flag gains kNpaError when the npaError knob is set. The big-endian length at offset 1 is written last and covers everything past the first three bytes.

Variable reads and writes over IPX should behave exactly like the existing path. So I reuse onVariables and take its first datagram after skipping two bytes of prefix. If there is no datagram, or it is shorter than two bytes, I return nullopt and the server can send nothing. This is probably the right prefix to drop, but I still need to check that the other path's framing really puts two bytes in front of the NPA packet.

On the edge cases: a stored value longer than its size gets truncated rather than overflowing the one-byte size field. The size cast to uint8 assumes storedSize stays under 256, which I should confirm. The header and knob parsing changes go in alongside this, including no-ack, entry-length and npa-error.

For tests, I want to pin down these points:
- the Parameters2 reply is exactly kReplySize bytes, with the tag, the length equal to size minus kShortLength, and the number echoed;
- the token-ring byte order applies for the right media, and the media and feature bits follow config;
- each entry-length setting produces 0, 0xFF or 3;
- an unterminated name fills with 'N' all the way to kMedia;
- the enumeration keeps its item order, its length field is correct, the error bit follows npaError, and empty store slots are padded to full size;
- ipxVariables matches onVariables with the two-byte prefix stripped.